The conformance test that runs the web-platform-tests URL data expects the seven toascii cases about Unicode 15.1 IDNA changes to fail everywhere. It assumes ICU 72 with Unicode 15.0 tables. On a system whose ICU ships Unicode 15.1 or newer, those cases pass, and the no-stale-list rule then fails the test. The expectation should depend on the Unicode version of the ICU actually linked. The test also silently skips when a data file is missing, though the data ship with the checkout; a missing or unreadable file should fail. The data directory setting is also being renamed.

Right now `run_file` builds a map from each `KnownFailure` input to its reason. Every case in that map must fail, and any listed case that passes fails the test. That rule keeps the lists honest. But the toascii list holds seven cases that fail only because Debian 12's ICU 72 carries the Unicode 15.0 IDNA mapping table. Unicode 15.1 dropped the IDNA 2003 exceptions. Default-ignorables like U+180E and U+206B are now ignored. U+04C0, U+2183 and U+2F868 are now mapped, not disallowed. U+1E9E maps to U+00DF, not "ss". These results come straight out of ICU's UTS #46 processing. Our error mask and ASCII path leave them alone, so a newer ICU makes all seven pass, and the unconditional list then reports them as stale.

I could special-case the host, or compare the ICU library version. But the real dependency is the Unicode version of ICU's tables, and `u_getUnicodeVersion` reports exactly that. I'll turn it into a single integer, major * 100 + minor, so 15.1 is 1501, and compare it with a new per-entry field `fixed_from_unicode`. It defaults to 0, meaning always expected to fail, so the currently empty urltestdata list and any future unconditional entries stay as they are. An entry goes into `expected_failures` only when the field is 0 or the running ICU's version is below the threshold. A named constant for 15.1 avoids repeating 1501 seven times. The reasons should say "older tables" and not "ICU 72", since the version is no longer fixed.

Edge cases follow from the encoding. Unicode 15.0 gives 1500, which is below 1501, so those cases stay expected failures on Debian 12. A future Unicode 16.0 gives 1600, which clears the bar. The encoding assumes the minor number stays below 100, which holds in practice. The update component of the version is ignored, which seems fine because mapping table changes come with minor releases. If some newer table ever changes these cases again, the test would flag them as unexpected failures rather than hide them. That is what I want. This needs `<unicode/uchar.h>` in the test.

Separately, a missing data file currently triggers `GTEST_SKIP`. The data live in the checkout under tests/url/data, so a missing file means a broken tree, and a skip hides that. I'll make it `FAIL()` with a message that the file cannot be read. `load` also returns nullopt on a JSON parse failure, probably through the catch, so that wording covers both cases.

The compile definition naming the directory becomes `TOVI_URL_DATA_DIR`, not `TOVI_WPT_DIR`, to match where the data actually sit. The build files that define it need updating. So does the benchmark-style tool whose default path uses the old macro; it gets the same rename. I should grep for any other use of the old name before building.

To verify: on an ICU with Unicode 15.0, the seven toascii cases must still fail and be counted as expected. On an ICU with 15.1 or later, they must pass without tripping the stale-entry check. Deleting or corrupting a data file should now fail the test rather than skip it. The header comment should describe the lists more generally, as known failures for reasons outside our code.